The `record dump` and `record set` commands of marv3tool name the record by the game folder's absolute path instead of the folder as the user typed it. They also do not handle a damaged record well. When `set` meets an unreadable record, moving it aside is left to the record code, so the user is not clearly told where the bytes went. If it cannot be moved, the user gets a bare write failure. Write failures are only reported as an errno. Each command should say in its own words what happened and name paths as given.

Today both commands go through `LoadFrom`, which checks the folder with `UseGameFolder` and then reads the record. In read-only mode it calls `PeekSaveData` with a damaged flag; otherwise it calls `LoadSaveData` with `SaveDataLoad::StartUp` and no flag. `Dump` builds the path it prints from `GetExeDirectory()` plus `kSaveDataName` and `kPackedSuffix`. `Set` reports a failed write with `PackedRecordPath()` and `std::strerror` of an int error. Both of those paths are absolute, based on the executable folder, even when the user passed a relative DIR. And because `Set` gives `LoadSaveData` no damaged flag, what happens to a damaged record is left entirely to the record code.

The record code now reports through the debug output instead of stderr. It also gives `KeepDamagedRecordAside` a `why` out-parameter, and `WriteSaveData` now returns a textual reason rather than an errno. So the tool should stop depending on the library's own lines and speak for itself. `LoadFrom` no longer fits, since the two commands want different things. `Dump` wants a pure peek that changes nothing. `Set` wants the damaged flag so it can decide what to say. I inline the folder check into each command and drop the helper.

For `Set`, I silence the record code's debug lines for the rest of the command, once the folder is checked, with a small RAII guard. It swaps in an empty sink via `SetDebugOutputSink` and restores the previous one in its destructor. That holds on every early return, which a manual set-and-reset would get wrong. Changing the library to stop logging is not an option, because the game still wants those lines.

When `LoadSaveData` reports damage, I call `KeepDamagedRecordAside` myself with `leftInPlace` and `why`. If the file stays in place, `WriteSaveData` would write nothing anyway. In that case I fail at once with a clear error saying the record cannot be read and cannot be moved aside, plus the reason. If a copy was kept, I print one line to stderr naming both the record and the kept copy. If the returned path is empty and nothing was left in place, there is nothing to say. The validation of all assignments against a scratch record still happens before any file is touched.

Paths go through a small `Shown` helper. If a path starts with the executable folder, that prefix is replaced by DIR as typed, adding a slash unless DIR is empty or already ends in one. Otherwise the path is returned unchanged. This applies to the packed record in both commands and to the kept copy, whose name is probably inside the game folder but may not be when the record is reached through a symbolic link. In that case it is printed as it is. `Dump` switches from hand-building the path to `PackedRecordPath()`. The `libarc.h` include then probably has no remaining users and can go. The guard needs `<functional>` and `<utility>`.

Tests should check the following. `record set` on a damaged record exits successfully, prints a single line naming DIR/savedata.Marv3data and the kept copy, and emits no record-code lines. When the move aside is impossible, it exits with an error that includes the reason and leaves the file as it was. A failed write reports the textual reason. `record dump` names the record under DIR exactly as the user passed it, with and without a trailing slash.